Member variables in the COM module, registrar, script tokenizer and interpreter code, and in the module registration test fixture, are spelled m_camelCase (m_instance, m_description, m_replacements, m_cursor, m_self, m_classes and so on). The project wants member names in m_PascalCase. Readers and reviewers keep running into two styles side by side, and every new member reopens the question. Bring these members, and every place that refers to them, onto the m_PascalCase form with no change in behaviour. Registration should still run its scripts in order and stop at the first failure, and the existing tests should keep passing unchanged in meaning.

The data members across this group of files use a lowercase letter after the m_ prefix. KwModule holds m_instance, m_description, m_classObjectLock and m_attached. KwRegistrar keeps m_replacements and m_replacementCount. KwScriptTokenizer has m_cursor, m_peeked and m_hasPeeked, and KwScriptInterpreter has m_tokens and m_registering. The WideText helper in the registrar source has m_small, m_text and m_length. In the test file, the ModuleRegistrationTest fixture carries m_classes, m_self, m_path, m_file and m_previous. The wanted convention is m_ followed by a capital letter, so each of these becomes m_Instance, m_Description, m_Cursor, m_Self, m_Classes and so on.

This is a pure rename. I am deliberately not touching semantics. Several spots want care all the same. GetClassObject does double-checked loading of entry->classObject under the critical section, and Attach and Detach run the start and end hooks. Only the member spelling should change there. The atomics, memory orders, hook calls and locking stay exactly as they are. Struct fields with no m_ prefix, such as classObject, registryResource, classCount, startHook and endHook, are not members in this sense. I leave them alone. That also keeps the aggregate initializers in the fixture valid.

Changing the fields' own names would ripple through every aggregate initializer, so that is out. A typedef or alias layer to ease the move would only leave two names for the same thing. The compiler does the checking for me. Any use I miss under the old name fails to build, because nothing with the old names stays declared. A mechanical, complete rename is therefore low risk. One thing to watch is the constructor initializer lists. The tokenizer's m_Cursor(buffer) and the interpreter's m_Tokens(script) and m_Registering(registering) must be renamed together with the declarations. Their order must also still match declaration order so that no reorder warning appears.

In WideText, m_Text defaults to pointing at m_Small. The destructor frees only when m_Text != m_Small, and the sizeof m_Small / sizeof m_Small[0] capacity check depends on the same array. All of those must be renamed as a unit, or the logic quietly picks up a different object. In practice the compiler would reject that anyway. The fixture's test bodies refer to m_Self, m_Classes and m_Path inside Attach calls and in the expected registry dump string. The AMissingScriptResourceFailsTheRegistration test assigns m_Classes[0].registryResource = 299. All of these follow the fixture rename.

Beyond the hunks I have in front of me, the rest of the registrar and interpreter source files probably hold further uses, such as PeekToken's use of m_Tokens and the remainder of RegisterServer reading m_Description and m_Instance. I need to sweep them too. I should also grep for any other m_ lowercase members in the same component, so the convention is not applied halfway. Comments that name members by their old spelling should be checked and updated where they exist.

For verification, no new test is needed. The existing suite already pins the behaviour that matters. RegisterServer returns KW_E_REGISTRAR_SCRIPT on the bad second script. The HKCR\KwT.ModuleA dump holds the module path and Version 0.0.0.0, while ModuleC and TypeLib stay empty. The start hooks run twice on Attach, and a missing resource fails both RegisterServer and UnregisterServer. If that suite builds and passes with the renamed fixture, the rename has preserved behaviour.